The fuzz filter for the float item checks its accepted values against the wrong rendering. It prints each parsed value with full precision and reads it back, but the item itself displays values with two decimals. So it never catches input whose displayed text the parser then refuses. The filter should check acceptance against the item's real "%.2f" display, in both the negative-allowed and non-negative modes.

Today FloatItemFilter runs ReadsBack twice, once with FloatItemNumber allowing negatives and once without, each time formatting with "%.17g". The trailing bool differs between the calls (false, then true). It probably marks the non-negative case for the soundness check. That round trip proves the parser agrees with a precise rendering, but the item shows "%.2f". A value can be accepted as typed and then displayed as text the parser rejects, and that is the property users would hit. So I loop over both modes myself. I parse with FloatItemNumber and keep the existing soundness check by calling Sound with !allowNegative, which matches the old flags. Then I format with "%.2f" and require FloatItemNumber to accept that string. If it refuses, I fail with a message quoting the shown text.

There is one edge case. A small negative value (|v| < 0.005) renders as "-0.00", and the rule deliberately treats "-0" as no number. When the shown text starts with '-' and the magnitude is under 0.005, I skip that check. Tests should pin down that a value like -0.001 with negatives allowed passes, and that a value the parser refuses once shown at two decimals fails in either mode.